Building a window's skin region should refuse geometry that no real window can have. Today the region builder accepts any window width and client rectangle as long as the corners are in order and the client area is not empty. A huge width or client height, or thick borders stretched over a very tall client, makes it compose enormous border masks and store a vast number of region rows and runs before anything fails. For such geometry the builder should return no region at once, while every realistic window still gets its region exactly as now.

BuildSkinRegion checks only two things first: that the new corners are ordered (RightTop.X not left of LeftTop.X, LeftBottom.Y not above LeftTop.Y) and that n.Client is not empty. It then calls ComposeSkinMask to build the top, bottom, left and right mask pieces, and starts the region from the client rectangle. Nothing bounds the width w or the client size. So a very large window, or a tall client with wide side borders, goes straight into allocating and scanning big pictures and into a region with one stored row per client row.

I want one early check that rejects such geometry before any composing happens. Relying on the bitmaps' own size limits is not enough. Each piece can stay under TskBitmap::MaxSide and still be huge in total, and the client rectangle's rows are stored whether or not any piece fails. So the check has two parts. The width and the client's width and height must each be no larger than TskBitmap::MaxSide. The pixels in the border pieces must also stay within a fixed bound. The side pieces are the old left inset plus the old right inset (mask width minus o.Client.Right), times the client height. The end pieces are the width times the old top and bottom insets. I set the bound at 2^22 pixels, so a window 16384 wide with a 128-row caption uses only half of it and real skins are never refused. I need std::max for this.

Two edge cases matter. All the arithmetic is in 64-bit, because the products of int insets and heights can overflow 32 bits. Every factor is clamped at zero, because a malformed old geometry can give a negative inset or height and that must not make the total look small.

Tests should show that an ordinary geometry still yields the same region. Width, client width or client height one past MaxSide should give nullopt. Border pieces right at the pixel bound should pass, one pixel over should fail, and a negative inset should not let an oversized geometry through.